The end-to-end sound check plays a tone, records what the sound server mixed, and reports when and how it was heard, both before and after a restart of the sound server. It does not say whether Sondrix is actually faster to sound than the obvious alternative, which is a file manager spawning paplay on the file. We want the check to also measure time to sound over many repeated plays, both through Sondrix's already open output and through paplay. It should report the median and the spread for each, plus how they compare, so there is a real-world figure to hold against the goal of being at least twice as fast.

Today playAndListen opens the player, waits until the recorder is writing, notes the frame count, calls play and then loops for 1500 ms. Each pass it reads new recording and, if anything arrived, checks whether that new stretch holds sound. It keeps the first time it saw sound, then closes the player and reports that time, the offset into the recording, the duration and the pitch. After the restart it is run once more, and its result becomes the exit code. That is a single measurement per run, and nothing compares it with another player.

To compare, I need many trials, and the same "wait for sound after frame N" logic in three places: playAndListen, the Sondrix trials and the paplay trials. So I pull the detection out into msUntilSound. It takes the tail, a starting frame, the click time and a timeout, and returns milliseconds or nothing. Unlike the old loop it checks from the frame the last pass had already scanned, not only when readNew returned bytes, and it polls every 200 µs instead of 1 ms, because the measurements now need finer resolution. playAndListen keeps its behaviour, in that it still listens for the whole 1500 ms before closing. It does this by sleeping out the rest of that window after msUntilSound returns, then reading once more, so the heard duration and pitch still use the full tone. Its printout now takes the double directly.

For the comparison I play the tone kTrials times, 31, which gives an odd count so the median is a real sample. Before each trial I let things settle: 300 ms of sleep and a read, so the previous tone has ended and the start frame is past it. For Sondrix I open the player, settle, stamp the click, call play, listen for up to a second, then close. That matches a click on an already loaded file. I also record underrunFrames before and after, plus the buffer size and rate, so a good median cannot hide broken-up audio.

For paplay I spawn it with QProcess and time from the start call, listening for up to 2000 ms, then wait for it to finish. Process startup is exactly the cost a file manager pays, so it belongs in the figure. Before these trials I close Sondrix's output. An open stream would probably keep the server at a lower latency, and paplay would benefit from that, which a person using paplay alone would not get. That means the Sondrix trials must come first. This ordering is also why compareWithPaplay runs last in run(), after the restart check succeeds. A failed restart check still returns 1 and skips the comparison.

Edge cases: trials where nothing is heard are left out of the sample, and the count heard out of 31 is printed, so silent failures stay visible. If either side heard nothing, the spread is empty and that line says so, and the ratio is only printed when both medians exist. The ratio line names the target of 0.5 or less. The other benchmark now counts frames the callback handed on and loops many clicks. That is a separate figure, and this test stays the real server, end-to-end view.

The things to pin down are the ones that make this figure honest. paplay must be measured only after Sondrix's output is closed. Each trial must start from silence. And the reported counts must show how many trials were actually heard, not just the medians.